When the Templates dialog opens, the first template is already selected, so pressing Enter or OK opens that template instead of a plain default new page. The dialog should open with nothing chosen, so that OK gives the default page. The user should still reach the first template with Down or Home.

Today the template list gets its entries and single selection, and a handler on the selection model's currentChanged selects whatever entry becomes current. When the list takes the focus it probably puts the current index on the first row. That handler then selects it, so OK opens "Home Page.cvt" rather than the default page. Clearing the selection alone would not help, because the focus-driven current index would reselect it. So I clear the current index itself with setCurrentIndex(QModelIndex()) before connecting the handler. The handler already ignores invalid indexes, so nothing gets selected. Down or Home then makes the first row current, and the handler selects it.

I still need to check that OK with no selection really falls back to the default new page. The comment on the list needs rewording. The test should cover zero, one and two Down presses. With none, nothing is shown selected and the text starts with the doctype and holds the default title. With one, Home Page opens. With two, Two Columns opens.